When a new document reaches a writer without a number, the writer draws a fresh one inside the transaction instead of using the one its posting reserved. This hides posting faults and can advance serials by accident. Writers should refuse such a document loudly, write nothing and draw nothing.

Today the sales-return writer decides on its own whether to draw a number. SalesReturnRecord has a number_reserved flag. When the flag is unset, save_sales_return calls writing::reserve_number inside the caller's transaction. The old write_sales_return wrapper depends on that path. The trouble is that a posting that forgot its numbers step still gets a document, quietly numbered, and the serial in setup_biaodan moves. I want every writer to treat a missing number as the posting's fault. So I'm adding one shared check to the writing header, next to reserve_number. If the number is non-empty, it passes. If it is empty, it reports "新<form>单据没有预留的单据编号" through report_posting_failure and returns false.

I'm using a single helper instead of per-writer flags, so that every writer behaves the same way. For the sales return, I drop number_reserved and write_sales_return, and any callers of the wrapper need to move to save_sales_return. The other writers (order, delivery, stock out, checkout, stock in) still need a look so they call the same check. The test should give each writer an empty record and check four things: the write fails, exactly one dialog appears, the message is logged, and the setup_biaodan/setup_biaodan_z serials stay unchanged.